The sort combo box only lists orders read forwards: each index's field list, or each field, in ascending order. A user who wants to browse newest-first or Z-to-A has to type an order by hand. The box should be able to list, on request, each order followed by the same order reversed. Forms saved before this option existed must still load, and must save back exactly as before.

Right now the list is built in one of two ways. AddIndexEntries adds the index field lists, and AddFieldEntries adds field names, with a detail table's master-link fields kept in front of every entry. Nothing ever produces a descending entry. I want a ListDescending switch, off by default. When it is on, each entry is followed by its reverse. For an index, every field gets ":D" ("City;Name" becomes "City:D;Name:D"). For a field, only the field itself is marked descending, and the link prefix keeps its own text ("CustNo;OrderNo:D"). A small AddFieldEntry helper that takes a prefix and a name lets the plain and descending variants share one place.

The tricky part is SortListBeginsWith. Today it compares text, so "CustNo:D;OrderDate:D" would fail the check that it leads with the link field "CustNo", and reversed detail indexes would disappear. When either list carries a descending mark, I'll parse both lists and compare only the names, item by item. That is fine because every row of a detail table has the same link values. Lists with no descending mark keep the old text rule, so "CustNoX" still doesn't match.

The property has to be streamed with a default of false, so forms that never set it are written unchanged. Tests should cover the reversed lists for local tables, server tables, detail tables and strict indexing, and check that a form that leaves the switch alone doesn't write it.